The era frame in the main window only offers 大正, 昭和, 平成 and 西暦, so nobody can enter a 令和 birth date or a 明治 one as it is usually written. Add 令和 and 明治. All six eras should read oldest first, both on screen and under Tab. Each era should cast the same chart as the matching Western date, including at the changes of era, and should accept 元 or 元年 for the first year. The options dialog and the database window need the same six eras, and either new era should be usable as the default.

Today the main window keeps a local table, kEraOptions, with four entries: Option1 is 大正, Option2 is 昭和, Option3 is 平成 and Option4 is 西暦. setTabOrder repeats those names in a hand-written list. That list puts Option4 (西暦) first, straight after itiran, and then Option1 to Option3. So the frame cannot offer 令和 or 明治, and a record whose era is 明治 falls back to 西暦 in the database window. If the Era enum and the year conversion do not already handle Reiwa and Meiji, they need to as well.

I will keep the existing control names stable, since the database window, the options form and saved settings probably refer to them. The new eras get new names: Option5 for 令和 and Option6 for 明治. The frame then reads 明治 大正 昭和 平成 令和 西暦 by position, and the tab order becomes Option6 Option1 Option2 Option3 Option5 Option4. Rather than patch the hand-written tab list a second time, I will build it from the era table, so the table's order is the single source for focus order. This needs a std::vector and the table moved somewhere shared. The database window's checked-option helper must check all six options. The options dialog uses its own names, Option12 and Option11, for the new eras. It needs a taller frame, which takes the form from 362×201 to 362×217.

Six options have to fit without overlapping, and a radio button whose ring is clipped is easy to miss by eye. The layout tests therefore need the program's real Japanese fonts, set up once in initTestCase. They also need a shared helper that looks at a grab of each option taken from the frame, because the frame paints the fill behind the option. The main window check should confirm that each option sits inside the frame and clear of the others. It should confirm the frame sits inside the client area and clear of its visible siblings, and that the compact window still contains Command12.

The date edge cases matter most. The year boundary cases are 昭和64年1月7日 and 平成元年1月8日 (both 1989), 平成31年4月30日 and 令和元年5月1日 (both 2019). The 明治 cases are 明治45年7月29日 (1912) and 明治6年1月1日 (1873). The year field must accept 元年 and " 元 " with blanks, and full-width digits such as ６. The chart heading must show the era, and the year cell must show the year as typed, with blanks trimmed. In the database window, a stored 令和 or 明治 now selects its option, while an era the program does not know, such as 慶応, still leaves 西暦 selected.

For each row the test picks the era by clicking its option and casts the pillars. It then switches to 西暦, types the Western year and casts again. The two sets of eight pillar cells must match, two charts must have been shown, and no message box may appear. A small CastPillars helper reads the cells in order, so each comparison is one line.

Finally, the default era. When the configured default is Reiwa or Meiji, start-up must check Option5 or Option6, and selectedEra and eraCaption must agree with it. After the user picks 昭和 and presses Command3 for a new person, the window must return to that default era, not to one of the older four.